Two test files each carry their own nearly identical MidiOutput wrapper. Each one forwards every call to an inner recorder and reports a fixed sound latency: one forwards to a memory recorder the test keeps, the other wraps a capture file with a one-second latency. The duplication means any change to the MidiOutput interface has to be mirrored twice. I'd like one shared test fixture that both tests use.

This test file defines ForwardingOutput locally. It hands the engine a fresh MidiOutput at each open and forwards Open, Reset, ShortMsg, LongMsg, SetVolume, GetVolume and Close to a target the test owns. It reports a configurable SoundLatency that defaults to zero. The spectrum window test has SlowOutput, which does the same job except that it owns a CaptureMidiOutput instead of referencing one. The two classes are the same delegation boilerplate, so I'll move ForwardingOutput into the fixtures directory next to MemoryMidiOutput and include it from both tests.

I'm keeping the reference-holding shape rather than one that owns its target. Holding a reference is what lets several Play/Stop rounds land in one recorder. For the spectrum test, the test can build the CaptureMidiOutput itself, over the temp dir's capture file with SystemClock, and pass it in with a one-second latency. That lifetime needs care: the capture has to outlive the engine's output objects, so it is declared before the engine. The shared header should probably include whatever MidiOutput and the chrono types need, since the test files no longer supply that context. The existing tests stay the check: the recorded messages must stay the same, and the meters must still wait out the one-second latency.